The cash-register emulator cannot hold a goods base or a user-loaded font, so commands that look up wares or use a custom font have nothing to act on. It needs both, kept in the saved device state, so driver clients can be tested against them.

This header declares the per-call context, TEmuCall, and the method tables each area registers, such as EmuLinkMethods. The call carries operatorNumber, but not which Method it is running. Goods and font handlers will live in their own source files, so the header needs EmuFontMethods and EmuWareMethods declared next to the others, and the dispatcher will have to collect them. I am also adding a method member, defaulting to Method::Connect, so a shared handler or a refusal check can tell which command it is serving without a separate entry point per method. The dispatcher probably has to fill that member before calling the handler. That still needs a look.

Elsewhere, the state gains counters, wares and userFont, saved to JSON. A missing key in a saved state must load as empty or zero. Font lookups go through DeviceFont, so an unknown font number still gives ResBadParameter, and PrintTextLine still falls back to font 1. Tests should check that a ware lookup by an unknown code returns ResWareNotFound (0xA5). They should also confirm that an uploaded user font round-trips through the state JSON.